The glTF export first runs a measuring frame over every element and then checks it against the mesh built from the recorded frame. Scenes with many copies of the same shape pay the full cost of every call each time, even though each copy measures the same. The measuring frame should recognise a shape it has already measured and count it again at its new placement without replaying its calls. The export must still fail on no element. The test that guards this agreement also has to exercise repeated shapes, so the shortcut is checked against real mesh building.

Today the test's DrawRandomly draws 300 elements per seed. Each element gets a translation, sometimes a rotation about y, and then its own inline run of random primitives: stray vertices, normals with and without a length, a normal that loses its length once cut to float, texture coordinates, and occasional NaN or out-of-float-range coordinates. The test runs seeds 1 to 4, once for the record pass and once for the measure pass, and requires the two to agree. No two elements share a shape, so a measuring frame that reuses what it learned would never get past the learning step here.

The canvas gains a way to announce a shape by key. Per the Canvas comment, BeginShape returning true means the canvas took the shape without its calls, and then EndShape is not called either. ElementPass::Draw already follows that contract. So the test's drawing should follow it too. I pull the primitive loop out into DrawShape, seeded by the shape number alone, so the same number always yields the same calls. DrawRandomly then picks the shape as seed * 100 + random() % 12. Only 12 shapes per seed spread across 300 elements, so most elements repeat a shape, and the key is its decimal string. When BeginShape declines, it draws the shape and closes with EndShape, just as the view does.

Repeats only help if the risky cases still reach the reuse path. The header says only a shape that makes nothing but geometry is learned. So inside DrawShape I add a rare Translate(1, 2, 3) per corner, a shape that moves, which has to make the measurer give up on learning it and draw it every time. The header also says a shape is learned only where every position stays finite. So the element's own z translation is occasionally 1e39, past what a float holds. A shape learned at an ordinary spot then gets placed where its positions overflow, and measuring it again has to notice that. NaN and 1e300 vertices inside a shape remain, so a shape whose own positions are bad is covered as well.

Another edge is the state around a shape. Its calls depend on whether a normal or texture coordinate was already given, whether that normal has a length, and the open primitive's kind, since a shape may end a primitive it never began. The learned shapes are keyed by key plus that state. Since shapes here sometimes skip BeginPrimitive or EndPrimitive and carry normals across elements, the same key will probably come up under different states. The test should catch a measurer that ignores this.

I raise the seeds from 4 to 8 so more combinations of repeats, overflowing placements and moving shapes come up. The record pass presumably still draws every shape in full. That is why the comparison means something: the mesh from full drawing has to match the counts from reuse, element by element.

What the test pins down stays the same: for every element, the measuring frame's counts equal what BuildObjectMesh makes of the recorded one. It now holds while shapes are reused, re-placed, rotated, sometimes unlearnable, and sometimes placed out of float range. The comments on both drawing functions and on the test should say this.